The memo control's source mixes two layouts for the same kind of code. Some trivial accessors and forwarding overrides sit on one line, while equally trivial ones like Text, SetText, LocalName, SetNoCopy, SetNoPaste, Text_Filter, contextMenuEvent and the mime-data overrides take four lines each. This makes the file longer and harder to scan, and it disagrees with the project's formatting rules, so every formatter pass creates unrelated churn. The file should follow the shared formatting, with behaviour exactly as it is now, to match the other edit controls.

Right now the memo control's implementation file uses two styles. Accessors like SelStart, SetSelStart, GetCurCol and SetCurCol already sit on one line each. Other functions are just as trivial, one statement that forwards to a helper or a base-class call, but each has a brace block of its own. Text returns Document_Text(document()). SetText passes the value through Unify_Line_Breaks into setPlainText. LocalName returns Keyboard_Language_Name(). SetNoCopy and SetNoPaste each assign a single field. Apply_Text_Hint calls setPlaceholderText. Text_Filter returns Typing_Filter(FNoKashida, FNoSpace). contextMenuEvent calls Popup_Context_Menu. canInsertFromMimeData and createMimeDataFromSelection delegate to Can_Insert_Text and Selection_Mime_Data.

The cause is the formatting rules, not the logic. The project's formatter probably now allows short function bodies on a single line and uses a wider column limit. The sibling edit controls point the same way. The rich edit and single-line edit get the same collapse. Long ternaries and conditions are rewrapped there, and the grid editor's boolean chain now breaks after the operator rather than before it. Until this file is reformatted to match, any later formatter run will mix these whitespace edits into real changes.

I could pick a few functions by hand, or I could leave the file alone and make the formatter skip it. Skipping just keeps the mismatch. Hand-picking invites drift. So I'll apply the formatter's output to the whole file and keep the change purely about layout. Where the formatter keeps a body multi-line, I leave it that way. That covers SetTextHint, SetAlignment, insertFromMimeData, RightToLeft and the key, mouse and wheel handlers, which have more than one statement or a condition. I won't join or tidy any of them myself. I also won't touch the lambda in the constructor that emits OnVScrollChange, or the comment above Apply_Text_Options.

There are a few edge cases. The longest single line after the collapse is probably canInsertFromMimeData, with its const pointer parameter, the const qualifier and the forwarded call. I need to confirm it fits within the configured column limit. If it doesn't, the formatter would split it again, and I'd rather accept that split than force a single line. Const qualifiers, override semantics, return types and parameter names all stay the same. Only the line breaks and braces move. That matters because override matching depends on exact signatures, and the mime-data overrides must keep matching QPlainTextEdit's virtuals.

Nothing else in this file needs to change. The header stays untouched because declarations and definitions still agree. The companion reformatting in the rich edit, single-line edit, grid editor and the header-parsing test belongs to the same pass. I should check that the formatter settings used are the ones actually committed, so later runs are stable and produce no further diffs. Running the formatter twice on this file should leave it unchanged.

For verification there is no behaviour to test beyond what already exists. The check worth pinning is that a formatter run in check mode passes on this file. The existing tests for the memo's text round-trip, line-break unification, copy and paste restrictions and placeholder text should pass unchanged. If I want extra assurance, I can compare the compiled objects from before and after. They should be identical apart from debug line information, because the edit is whitespace-only.